Dithering a picture to 16-bit 5-6-5 colour currently uses an in-place path whenever the full-colour picture is not shown. That path is slower, by about a quarter according to its own rationale, and saves memory the job does not need. Make dithered 5-6-5 reduction take the faster way everywhere.

Today `reduceTo565` takes an `inPlace` flag. The LVGL pixel writer and `encodeRgb565` pass it when the full-colour picture is not shown, and the preview-only encode passes it when the job makes no preview. With dithering on, that flag sends the work to `ditherInPlaceTo565`. It writes each row's 5-6-5 values back into the picture as 32-bit colours that Qt then cuts to exactly those values, so error diffusion runs plus a full format conversion. As the new comment will record, that costs a quarter more time, and the job's memory bound did not need the saving. `ditherTo565` already writes a fresh RGB16 picture directly.

So I drop the flag and the in-place ditherer and always dither into a new picture. The undithered path still converts in place when the colours are unshared. I could have kept the flag and only changed its default. But every caller would still have to reason about it, and a dead branch would remain. So I remove it from the declaration and its comment, and from all three callers. In the LVGL function, the 24/32-bit in-place path (`inPlace` there) is separate and stays. A test should pin down that dithered output for each caller matches `ditherTo565` pixel for pixel, in RGB16 format.